RichTextBox currently knows about note files: it depends on the note-file layer to load and save them. This couples a platform widget to the notes format. File reading and writing for the note box should belong to the notes layer, and the widget should keep only generic document handling. A refused file must still leave the note untouched.

Right now RichTextBox::LoadFile builds a document with createNoteDocument, hands it to notes::loadNoteFile, deletes it on failure and otherwise calls replaceDocument. SaveFile just forwards document() to notes::saveNoteFile. That makes the platform widget include the notes header, so the dependency runs the wrong way. The file commands in the notes layer, which probably no longer reach into the scrivlet window, should call loading and saving themselves. I'll declare free functions in the notes namespace that take the box by reference, forward-declare RichTextBox in the header, and keep the off-screen-then-swap behaviour. Holding the fresh document in a unique_ptr replaces the manual delete and releases it only into replaceDocument.

The widget loses both members and its include of the notes header. Its class comment should describe createNoteDocument and replaceDocument instead. The refused-load test moves to the note-file tests. It should check that a missing path returns false and sets an error, that document() is the same pointer as before, that the text is unchanged, and that no Change signal fires.